Today the client throws away server messages ("A", "S", "D") that are longer than expected, because it insists on an exact size. A newer server that appends extra bytes to a record or to the alive map would be ignored by older clients. Longer messages should be accepted, with the extra bytes ignored. Messages that are too short should still be rejected.

Right now vantor_client_handle_alive rejects any map whose size is not exactly VANTOR_ITEMS. handle_shadow and handle_delta reject anything not exactly sizeof(Item). The comment on the delta check says a longer delta "would read past the shadow". But the code only ever reads the first sizeof(Item) bytes: the index from bytes 4..7, then the memcpy or the XOR against one record. The alive loop only touches indices below VANTOR_ITEMS. So trailing bytes are never read, and a minimum-size check is all that memory safety needs. Relaxing the checks from != to < lets an older client live alongside a server that appends fields. Short messages still fail, and so do bad indices. I still need to look at how "I" checks its size, probably through the shared apply path.

The header comments have to say "shorter than" instead of "wrong size" or "exactly", and say that extra bytes are ignored. The existing bad-message cases that were over-long have to become short ones. A new test should send an "I" with a suffix and check that the shadow matches the first record. It should send an over-long "D", and send an all-ones alive map longer than VANTOR_ITEMS, then check that nothing gets forgotten.